Several Exchange tests repeat the same three-line setup: call Send, declare a zeroed INTERNET_ASYNC_RESULT, then assert on WaitForResponse filling it in. The ritual is noisy. It hides what each test actually checks, and it invites copy-paste drift as more tests are added. Tests that only need the response to arrive should say so in one line. Tests that inspect the send's result should get it back as a value they can check for presence and then read. The tests should keep asserting exactly what they assert today.

Right now ErrorStatusKeepsItsBody, EssentialNotificationsArriveInOrderOffTheCallingThread, SilentServerTimesOutAfterTheReceiveTimeout and HugeBodyReadSlowlyArrivesWhole each call exchange.Send(), make a local INTERNET_ASYNC_RESULT, and pass it by reference to WaitForResponse inside ASSERT_TRUE. Two of them use the result afterwards: the error-status test expects dwResult to be nonzero, and the timeout test expects dwResult to be zero plus a specific dwError. The other two throw the struct away. They declare it only because WaitForResponse needs somewhere to write.

The fixture already has Run(), which bundles Send, WaitForResponse and ReadAll. That doesn't fit here. These tests need to act between waiting and reading: sleeping before reading, reading with a custom chunk, or checking StatusCode and the recorder. So I'll add a narrower helper to Exchange that only sends and waits, and returns std::optional<INTERNET_ASYNC_RESULT>. It gives nullopt when no result came, which matches the boolean WaitForResponse gives today. I'll call it SendAndWait.

An optional works better than a pair or an out-parameter. ASSERT_TRUE(result) reads naturally for the "did it arrive" check. The result fields are then reached through result->, and a test that needs only arrival can write ASSERT_TRUE(exchange.SendAndWait()) with no local at all. The header needs <optional> included, and the declaration should sit beside Run with a comment tying it to Send and WaitForResponse. The implementation probably just calls Send, waits into a local struct, and returns that struct or nullopt. I still need to check how WaitForResponse signals failure, so that the nullopt case matches it exactly.

The assertions themselves stay the same. The error-status test still checks that dwResult is not zero and that StatusCode is 500. The timeout test keeps its platform split. Under _WIN32 it accepts either ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED, because Wine reports the abandoned connection, and it streams dwError into the failure message. Otherwise it requires ERROR_INTERNET_TIMEOUT. These only switch to reading through the optional. ASSERT_TRUE has to come before any dereference, so that a missing result aborts the test instead of touching an empty optional.

Nothing new needs pinning down in behaviour. The refactored tests are themselves the check: they should pass or fail exactly as before. The huge-body test still sleeps 200ms and reads with a 65536 chunk, and the notification test still inspects recorder order after the response. Other tests in the project that hand-roll the same Send/WaitForResponse sequence could probably move over too, but that needs a look rather than an assumption.